The scan UI tests still hear about scan progress and finished-scan updates by subscribing to named notifications, through a notification observer keyed by notification-name strings. The rest of the UI is moving to the typed core events object, so these tests now listen on a channel the production code is leaving. They should follow scan updates and per-file progress through the same typed events the UI uses. They must keep counting updates and keep pressing Stop while a scan is running. Without this they drift from real behaviour and keep the old notification header alive.

Today two test slots build a NotificationObserver held in a unique_ptr. One listens for yaraScanUpdateNotification and counts scanUpdates. The other listens for scanUpdateFileCountNotification. It pulls an optional int64 "uid" out of the notification's info and bails if it is missing. Then it finds the row, checks the scan is still running, selects it, records whether the stop button is enabled, and clicks Stop. The fixture already holds events_, a CoreEvents, and CoreEvents offers scansUpdated and scanProgress(qint64 uid, qint64). So I can connect to those directly and drop the observer and its include.

For lifetime, the observer unsubscribed when the unique_ptr died at the end of the slot. That matters because the lambdas capture locals by reference. Connecting with `this` as context would leave the lambdas alive after the slot returns and cause dangling captures in later slots. So I use a local QObject as the connection context. When it goes out of scope, Qt drops the connection, which matches the old scoping. It needs to be declared after the captured locals it guards, so it is destroyed before them.

The typed signal carries the uid as a plain qint64, so the optional handling goes away and rowOfUid takes it directly. The early-return on enabledWhileRunning stays, so only the first running progress notice clicks Stop. Whether the signals arrive synchronously on the test thread with a direct connection probably still needs a look, since the handler clicks a widget. The tests should still pin down what they did before: the update count from a full scan, and that Stop is enabled and works mid-run.